The upgrade command accepts any value for the firmware server option and passes it through unchecked. A typo or a bare hostname only fails later, somewhere in the upgrade. The option should be rejected up front with a clear usage error unless it is an http or https URL.

Right now RunUpgrade reads `server` only near the end. That is after language setup, and after the optional TORVANE_CLI_TIME_SCALE sleeper is built. At that point it hands `args.Get("server", "")` straight to SetFirmwareServerUrl. Anything the user typed, such as "example.org", "ftp://...", or an empty string, becomes the firmware URL. The failure then shows up during the download, which is confusing. The argument checks that already exist, like the firmware-name check, return UsageError early. The server check belongs with them, before any side effects happen.

I'll read the value once into a local and check the scheme with platform::StartsWith on platform::LowerAscii. That way "HTTP://" and "Https://" are accepted. The check only runs when args.Has("server") is true, so leaving the option out keeps the default behavior. An empty `--server` value fails the check and gets the usage message. Later I pass the same local to SetFirmwareServerUrl, so the validated string is exactly the one that gets used. Tests should cover a rejected bare host, a rejected empty value, and acceptance of both schemes in mixed case.